The client folds letter case in several places, and they do not agree. The usage text's sort is ASCII-only. The extension and action checks, and some case-insensitive comparisons, follow the process locale. That locale may change for the connection, so accepted input could vary with it. All case folding should be plain ASCII and behave identically everywhere.

Each place does its own case folding. This file has a private `LowerAscii(char)` that the `ShortNameBefore` comparator relies on, so the usage order stays fixed whatever the locale is. `Main::lowered`, which checks the extension in `validFile` and the action in `parseOptions`, goes through `std::tolower`, and so does `EqualsIgnoringCase`. Under a single-byte locale, a high byte in an extension or action could fold to something else and change whether it matches `allowed` or `allowed_actions`. `StartsWithIgnoringCase` already folds only ASCII by hand. I will put one ASCII fold in `client/Ascii.h`. It needs a per-character form for the comparators and a whole-string `LowerAscii` for the allowed-list lookups. I will drop the local copies, `Main::lowered` and its declaration, and the now-unused `<cctype>` includes. The removed equality and prefix helpers probably need replacements in that header too, and their call sites still need a look.

A test should show that only 'A' through 'Z' change. Bytes at or above 0x80 and the other ASCII characters must pass through untouched, even under a non-C locale. An uppercase extension such as "TXT" should still be accepted, and the usage order should stay the same whatever the locale.